The serial port, the remote connection and the simulator's PTY server each build their own wake-up pipe by hand: the same pipe setup, the same one-byte write to cancel a wait, and the same closing of both ends in every destructor. The copies have already drifted; for example, they report a failed pipe differently. Descriptor ownership is left to careful ordering, which invites leaks. I want one shared POSIX helper that owns the pipe, opens it, wakes it and closes it, used by all three places. Cancel and stop behaviour must stay exactly as it is now.

Today `PosixSerialPort` receives the pipe as a raw `int` array. It keeps `wakeRead_` and `wakeWrite_`, and its destructor closes both after closing `fd_`. `Cancel` sets `cancelled_` and writes a single byte to `wakeWrite_`. Because that byte is never drained, every later poll on `wakeRead_` ends at once, and both the read and the write loops rely on that. `PosixConnection` has its own copy of the same pattern. `PtyServer` has a third: it writes a stop byte in its destructor before joining the bridge thread, then calls `CloseIfOpen` on both ends. All three create the pipe with `pipe2(..., O_CLOEXEC | O_NONBLOCK)`. On failure, the serial path uses `LastSystemError()`, the connection path casts `errno`, and the PTY server folds the pipe into one condition with its `fcntl` calls.

The root problem is that a pair of bare descriptors has no owner. In `PosixSerialPorts`, the pipe lives as a local array until `make_unique` hands it to the port. Any early return or throw in between drops it. A move-only RAII type fixes that at the source. Call it `WakePipe`, with `Open(SystemError&)`, `ReadEnd()` and `Wake()`, living in its own POSIX header. It is cheaper and clearer than adding a scope guard at each site. I also considered having each class keep its two ints and call a free helper to create the pipe, which is roughly what the code suggests now. I am not doing that, because the close calls would still be spread across three destructors.

The new type must close both ends exactly once. A moved-from instance has to give up its descriptors, probably by resetting them to -1 and skipping the close, because each site builds the pipe locally and then moves it into the owner. `Wake()` must keep today's semantics: write one byte, ignore the result, and be callable from any thread. The pipe is non-blocking, so a full pipe, for example after repeated cancels, just fails the write harmlessly. `Open` should report through `SystemError`. I still need to check that its error matches what `LastSystemError()` and the `errno` cast produced before, so the callers see no difference.

Destruction order deserves a check. In `PosixSerialPort`, the destructor body still drains or flushes, clears the exclusive flag and closes `fd_`. The `wake_` member then closes afterwards, which is harmless. In `PtyServer`, `stop_.Wake()` runs and `bridge_` is joined inside the destructor body. Only after that does the member `stop_` close, so the bridge thread can never poll a closed descriptor. That ordering must hold.

The other sites change along with this one. `PosixConnection` now takes the pipe by value in an explicit constructor, and `NewConnection` calls `Open`. `PtyServer`'s private constructor and its header take a `WakePipe stop`, and the header includes the new file. `PtyServer::Start` splits the pipe out of the `fcntl` condition so that `Open` fills `error` itself. On that failure it closes the master and the slave. Every poll array switches to `ReadEnd()`. The build files probably need the new header listed, which still needs a look.

Tests should pin down four things. First, `Cancel` before or during a read makes the read fail promptly with `ECANCELED`. Second, a second read after cancel also ends at once, which proves the byte stays in the pipe. Third, a connection wait returns when cancelled. Fourth, destroying a `PtyServer` joins cleanly. Unit tests on the helper itself should show that a moved-from pipe reports no readable end and closes nothing, that waking twice does not block, and that no descriptors are left open after repeatedly creating and destroying ports.